Every class that runs a background job through the worker hand-over keeps its own stop flag and thread. Each one repeats the same start, stop and join steps, and the order of those steps matters: a worker blocked waiting for room must be released before the GUI thread joins it. When that is done by hand in each owner, it is easy to get the order or the destruction sequence wrong and hang or crash the GUI. The hand-over should be able to own and stop its worker itself, including when it is destroyed. Closing it from a non-GUI thread, such as a program ending from a signal handler, must not touch GUI-thread state.

Today CTotalSearch and CSniExport each hold an atomic stop flag, a std::thread and a WorkerHandOver. Start joins any earlier thread, clears the flag, calls Open and launches the thread. Stop raises the flag, calls Close and joins. The header says destroying the hand-over only drops what waits, and that the owner must stop and join first. So the correct order (flag, Close, join) is written out in each owner. If the join ever came before Close, a worker blocked in Post waiting for room would never wake. The owners also have to get member order right. In CSniExport, m_thread is declared after m_progress, so the thread object goes first, while the worker still uses m_progress, m_clock and m_nCellPauseMs. I still need to check whether the owners' destructors reliably stop first.

I want the hand-over itself to own the worker. The hand-over holds the lock and condition variable that a waiting worker sleeps on, so the stop/close/join order can live in one place. I'll add StartWorker, StopWorker, JoinWorker, and StopRequested for the work to poll. StartWorker joins any previous worker, resets the flag, opens and spawns. StopWorker raises the flag, closes and joins. The WorkerHandOver<T> destructor calls StopWorker, so the worker is joined before the queues and receiver it uses are destroyed. In CSniExport I'll declare m_progress last, so it is destroyed first, before m_clock and m_nCellPauseMs. JoinWorker waits without closing, so it is only valid when the work's results fit in the bound.

One edge case: if the process ends from a signal handler's thread, Close may run off the GUI thread. The results a drain has already taken belong to the GUI thread. So Close should drop them only when QThread::currentThread() equals the object's thread, and otherwise leave them to the GUI thread.

Both owners drop their own flag and thread and pass the hand-over's StopRequested flag into TotalSearchMatches, which already takes a const atomic pointer, and the Write functions, which already take a const atomic reference. The test should start a worker that posts into a bound of 2 while nothing drains, wait until two posts land, and check that StopWorker returns with exactly two posted. A second run's post of 100 should then be the only thing delivered, proving the stopped run's leftovers are dropped and the hand-over reopens.